Finding what a moving body touches runs for every body on every step, and the broad-phase grid search is too slow for that. Today the grid copies its candidate entries into a list through an out-of-line call, and the caller then walks that list a second time to test overlaps. A body's own cells are also taken from where it was last filed. The search should be cheaper per body and still report exactly the same contacts, in the same ascending order. Each nearby entry should be looked at once, including entries that span several cells and entries filed everywhere.

Today `candidates` fills a caller's vector with every entry from index `from` on whose box may touch the given cells. `searchGrid` then filters that vector in `keepTouching`, dropping entries below `from` and the body's own entry and running `shapesOverlap` on the rest. `filedCells` lets the search skip working out the body's cells by reading the range its own entry is filed under. I want to replace the fill-then-filter pair with an inline template, `forEachCandidate`, that calls a visitor per entry. The caller can then apply the `from` and own-entry checks and the overlap test in one pass (its `gather` step). That avoids an out-of-line call and a second walk over the list.

The difficulty is visiting an entry once when it is listed in several cells. The first cell of the range is taken whole. In a later column I take an entry only if its `listed->column` equals that column, and the same holds for rows via `listed->row`. So `column` and `row` have to be the cell where the entry's range begins; I still need to check that the filing code stores them that way. When `cells.all` is set, every entry whose filing is not `Filing::None` is visited. Otherwise the `m_everywhere` list follows the cell walk. Visit order is unspecified, so the caller must keep sorting `m_touching`.

I also want `stepBody` to refile the body once, after `testBodies` and `testObstacles`, rather than before them. Its filed cells are then stale during its own search, so `filedCells` goes and `cellsNow` always works the cells out from `boxOf`. A contact may also move the other body, and `refileIfMoved` covers that. Tests should cover entries spanning a range that starts mid-entry, the all-cells case, everywhere entries, and unchanged contact order.